The archive-location tests keep their own copy of the extraction-run setup: a temp folder, a destination folder, resetting the recording UI and the context, and freeing the extra field afterwards. The shared test runner does the same work but can only run the fixed setup.exe. The tests should use the shared runner for an archive at any path, so both stop drifting apart.

Right now the ArchiveLocation fixture owns a TempDir, checks it in SetUp, creates "dest" with make_dir, and its run_path does a full run on its own. It enters dest with InFolder, resets recording_ui and the context, points ctx.archive_path at the archive, calls run_extraction, then frees ctx.extra_field. ExtractionRun::extract does nearly the same steps, but it hardcodes dir.path("setup.exe"). The fixture passes paths other than the default, so it cannot use extract. The fix is to split a path-taking variant out of extract, with extract delegating to it, rather than giving the fixture a second copy.

The fixture then holds an ExtractionRun, and its SetUp only asserts runner.ok(). That probably covers the temp folder and dest, which I still need to confirm. It keeps a `TempDir& dir` bound to runner.dir so that write() and the process_archive helper keep working unchanged. The reference must be declared after runner so it binds to a constructed member. There is one behaviour difference to accept. The shared path returns -1 when InFolder fails, while the old fixture code ignored that. The existing location tests should pass as before.